The per-sample surface slope helper in the LDI draw kernel has no direct test, and I want to rework its arithmetic so it does fewer divisions. Before that, its contract should be pinned down: the slope along a ray is the tangent of the angle between the surface normal and the ray, it does not depend on the ray's length, and it caps at the maximum slope, with an edge-on surface taking the cap.

Today `surfaceSlope` normalises first. It computes `cos2 = facing² / |omega|²`, checks whether `cos2 * (1 + kMaxSurfaceSlope²)` exceeds 1, and if so returns `sqrt((1 - cos2) / cos2)`, otherwise `kMaxSurfaceSlope`. That costs two divisions per call. I plan to compare `facing²·(1 + max²)` against `|omega|²` directly and return `sqrt((|omega|² - facing²) / facing²)`, which needs one division. It is algebraically the same, but rounding and the handling of the boundary could shift. So before touching it I want a test on the behaviour itself rather than on the formula, and I am putting it next to the quality-mode tests. That means including `draw_support.h` to reach `ldi::kernel`.

The test builds `facing` as `-length·cos(θ)` for a ray `omega` of length 1 and of length 2.5. Only the squared length matters, and the sign of `facing` drops out when it is squared. It then checks the result against `tan(θ)` below the limit angle and against `kMaxSurfaceSlope` above it. The limit is `atan(kMaxSurfaceSlope)` in degrees, about 75.96. Samples at 75.9 and 76.1 straddle that boundary, and 90 degrees gives a `facing` that is nearly 0, not exactly 0, because the float value of π/2 is inexact. In that case the product on the left is nearly 0, so the guard must pick the cap rather than divide by a nearly zero `facing²`. Near the cap the tangent is close to 4, so a fixed tolerance would be too tight. I scale it as `2e-3·(1 + expected)`, and each failure message reports the angle and the ray length.